A settings file that holds the server's password (a PASSWORD key) is written with whatever permissions the umask gives, so group and others can often read it. Files left by earlier versions stay that way too. Once updated, such a file should be readable and writable by its owner only.

Today UpdateFile does nothing unless m_modified is set and there is a file name. When it does write, TextFile creates the file with default permissions, so the umask decides the mode. A file the program reads but never changes is never touched, so one an earlier version left at 0644 keeps that mode. I add HoldsPassword, which checks each section through keyLine. Since keyLine compares without regard to case, "password" counts as well.

There are two paths. When the file is unmodified but exists, I reset it to owner read/write, and only if some group or other bit is set, so a file already at 0600 is left alone. When the file is written, the replacement has to be created owner-only from the start, not changed afterwards, because the file is written to a temporary file and then swapped in. That means TextFile needs a SetOwnerOnly setting that is applied before Rewrite. This is worth a look in that class. An empty name skips the permission fix, and so does a missing file that is not written. Tests should check three cases: an unmodified 0644 file with PASSWORD ends at 0600, a rewritten one is 0600 under umask 022, and a file without PASSWORD keeps its mode. I also update the class comment.